The ZIP record layout is written out twice: once in the carver that walks a ZIP archive from its header to its end record, and once in the code that classifies carved ZIP spans. Each copy holds its own signatures, field offsets, record sizes and the table mapping Office 2007 part folders to type ids. Some of these are bare numbers inside the carver. When the two copies drift, the two paths disagree about where an archive ends or what kind of document it is. There should be one description that both use, with the same behaviour as today.

The carver steps through ZIP records one at a time. It reads up to 512 bytes, looks at the signature, works out how much of the record must be present, and then steps past the record. Its constants are private: signatures such as kLocalHeader and kSpanMarker, a 30-byte local header size, and the sizes-follow flag. The other offsets are bare numbers in StepRecord and PackedSize: 18 for the packed size, 26 and 28 for the name and extra lengths, 46 for a central header, and 20 for the end record's comment length, while the end record's 22 is a local kEndSize. The classifier in the other file repeats the same facts, but with named local, central and end namespaces, and it keeps its own kPartPrefixes table that matches kPartFolders here.

The problem is duplication. Two files encode one format, and one of them does it with magic numbers. A fix made in one place will not reach the other. The Office detection is the most exposed part, because both files map "word/", "xl/" and "ppt/" to 37, 38 and 89 in separate tables.

My plan is to move the named layout into a shared zip_records header and have both files say `using namespace zip`. The carver still needs kSpanMarker, kZip64EndRecord and kZip64Locator, so I believe the header has to define those as well as the signatures the classifier uses. I also want a single helper, OfficeKindOfEntry, that returns a TypeId for an entry name, or kNoTypeId when no folder matches. I could simply copy the classifier's namespaces into the carver, but that only moves the duplication around. A shared table of prefixes would also be weaker than a helper, because each caller would still write its own loop and the two loops already differ. In NoteEntryName the loop ORs in every matching folder. The classifier stops once it has decided. A helper that returns one kind makes that choice once. The names cannot overlap as prefixes, so in practice only one folder can ever match. The local constants kZip64Size, kZip64Extra and kRecordRead stay where they are, since only the carver uses them.

There are edge cases to watch. The required length for a local header now adds size_t offsets. That value must be cast back to uint32_t for `need`, and the result should be the same as before, because the two 16-bit lengths plus 30 cannot overflow. The central header step must keep the uint64_t widening when it adds 46 and the three lengths. The ZIP64 end record values, 12 and the 64-bit size at offset 4, and the locator step of 20, have no shared names. They stay as numbers for now. kContentTypesSeen and the stepValue low byte keep their meaning. I will also keep the comment that explains that encoding, because it is the carver's own state.

In the classifier, the lambda that loops over prefixes becomes an early return once a kind is decided, followed by one call to OfficeKindOfEntry. The header must declare kNoTypeId, or take it from the types header. I should also check whether any other file has its own copy of these signatures.

Tests should pin down that behaviour does not change. A plain ZIP should carve to the same end offset, including a trailing comment on the end record. An entry with sizes that follow the data, and with zero packed size, should still reach descriptor scanning. A ZIP64 packed size should still be read from the extra field. A package whose first part entry is under "word/", "xl/" or "ppt/" should get 37, 38 or 89. A ZIP with no such entry should stay unclassified. If the first decided folder differs from a later entry, both paths should report the first one.